The battle's start view does not suit small screens or small maps. On a 360×563 phone, fitting the whole board height makes hexes about 31 points wide, too small to tap reliably. On a tall phone the full height is fine and should stay as it is. Maps smaller than the board, such as 10×10, 15×15 or 12×18, open framed inside the full board with unused rock around them, and clicks can land on hexes outside the map. The start view should fill the screen with the map's own area, and every click should land on one of its hexes.

Today the camera knows only the full board. Layout derives the hex size S from the view width divided by kSqrt3 times 21.5, so the board's columns, the half hex of odd rows and a margin fit across. FitBoard, MinBoardScale and ClampPan all use a fixed board height of 31 S. FitBoard picks the view height over that height as the scale, clamped between the minimum and maximum board scale. On the 360×563 phone that yields 563 / 299.685, hexes too narrow for a finger. A map smaller than the board is still laid out and clamped as if it were the whole board.

I want the camera to know the map's own columns and rows, counted from hex (0, 0). I'll store a play width and height that default to the full board size. A size of zero or less also means the whole board, because a state that never set its size must keep working. A size larger than the board is cut down to it. Layout then fits the play width plus 1.5 hexes, and an area height of 1.5 S per row plus 1 replaces the fixed 31 in FitBoard, MinBoardScale and ClampPan. An InPlay check gives the view and the test a single definition of "on the map". ScreenToHex should return a hex of the play area, also for points in the margin. Its body still needs a look to make sure it clamps to the play size and not to the board.

I could leave S tied to the board width and change only the scale FitBoard chooses. Then ClampPan and MinBoardScale would still measure the full board, and the player could pan or zoom out onto rock. Deriving S from the play area moves fitting, clamping and hit testing together, so I prefer that.

For touch I'll add a named constant for the narrowest hex the start view shows, 40 points, and put it in the header so the tests can refer to it. FitBoard takes the larger of the full-height scale and the scale that makes kSqrt3 times the radius equal that width, then applies the usual clamp. Centring on the focus is unchanged, and so is flush placement at the edge for a fleet near the left.

The phone test changes. The scale must now be greater than the full-height value, the hex width must come to the touch minimum, and the focus must land at the view's centre on both axes. A 400×860 phone keeps the plain full-height scale, 860 over 31 times the hex size, because its hexes are already wider than the minimum. This also pins down that the default play area is still 31 S high.

A new test runs several small maps in a 1600×900 window, the 360×563 phone and a 400×700 view. For each, it measures the map's extent on screen: the left side of hex (0, 0), the right side of the last column in row 1 (the shifted odd row, when there is more than one row), and the points of the top and bottom rows. It checks that the map fills more than 90% of the view along one axis. On each axis, a map larger than the view must cover it within an edge allowance of half a hex width, or half the radius vertically. A map smaller than the view must lie entirely inside it, give or take a point. Each of the four view corners must map to a hex that InPlay accepts. Finally, setting a 0×0 area must report the full board size for both play width and play height.